The contact list window has no way to start an instant message with the selected contact. It also gives no special handling to a contact that has something waiting, such as an unread message. Today a double-click on an online contact always places a call. Users want to message the selected contact from the list. When a contact has a waiting alert, a double-click should open that alert instead of calling, while other contacts still get called as before.

Right now a double-click on a tree item goes to the call handler, and only for online contacts (the existing DoubleClickCallsAnOnlineContactOnly test pins that). The window has no command that hands the selected contact to a messaging component. It also has no idea whether a contact has a pending alert, so it cannot prefer opening the alert. I plan to follow the pattern the call handler already uses. I'll add a message handler that receives the contact id and nickname, and route the send-message command through OnCommand to it. I'll also add an open-alert handler that returns a bool, plus a way to mark a contact as having a waiting alert. The meaning of the numeric arguments to that marking call still needs settling. The double-click path checks for a waiting alert first. If there is one, it asks the alert handler. Only when there is no alert, or probably when the handler declines, does it fall through to the call handler.

The test turns groups off, fills from the server and selects 1004 before any presence arrives. It asserts that kSendMessage reports disabled at that point, yet OnCommand(kSendMessage) still returns true and invokes the message handler with an id starting with "1004 ". Next it brings 1004 and 1003 online and puts a waiting alert on 1004 only. It double-clicks both. Opened should contain just 1004 and called just 1003, which shows the alert suppresses the call only for the contact it belongs to.